The helper that builds a 127.0.0.1 socket address for a port is copied into several test-support files: the floor client, the full-backlog helper, and the loopback binder. Give them one shared definition in the loopback support code, so the address setup stays consistent and needs no further copies.

This file's anonymous namespace holds its own Loopback(port). It zeroes a sockaddr_in, sets AF_INET, INADDR_LOOPBACK in network order, and htons(port). FloorClient::Run uses it to connect. The full-backlog helper has an identical copy. BindLoopback in the loopback support source builds the same fields by hand before binding to port 0. So one small struct fill exists three times, and all three must stay in sync.

I'll put a single testing_support::LoopbackAddress(uint16_t) in the loopback support source and declare it in loopback.h. The header then needs <netinet/in.h> for sockaddr_in. BindLoopback calls it with 0 so the kernel still picks a free port. This file includes loopback.h, drops its local copy, and calls the qualified name, because FloorClient lives in namespace bench. The full-backlog code calls it unqualified; it probably sits where that name resolves. Behaviour should not change, so the existing connect and backlog tests are the check. A tiny test could also confirm family, address, and byte order for a known port.